Tab handling lives inside the main window. Creating, placing, switching and closing tabs, Close All and its variants, plus the placement, group-loading and foreground flags all sit on TfrmMain. The group-opening code reaches into those private flags and member functions directly. That ties Vessa Groups, and every other tab client, to the whole window class, and it makes the tab logic hard to test or reason about apart from the UI. Tab management should be its own owned piece with a narrow interface. Callers such as group opening and saving should go through that interface, and behaviour should stay exactly as it is.

Right now OpenGroup flips m_placementAtEnd and m_groupLoading on the window through a small RAII helper, TFlagRestorer. The helper holds a bool reference and writes the saved value back in its destructor, so the flag is restored even when a failure leaves the scope early. Around that, OpenGroup calls CloseAll, ActiveTab, CreateForegroundTab and CreateBackgroundTab on the window itself, and it reads m_openNewInForeground directly. Saving a group calls CloseHiddenTabs and Tabs on the window, and "Add to Vessa Group" uses ActiveTab. All of this assumes the tab state is plain data on TfrmMain.

I'm moving tab creation, placement and closing into a tab manager that the window holds as m_tabs. The window keeps thin forwarders in tab_commands.cpp, and the flags become getters and setters on the manager rather than fields. Once that happens, a bool& has nothing to bind to, so the restorer has to work through accessors. I'll make it take an ITabOpener pointer plus a pointer-to-member getter and setter. It reads the old value through the getter, sets the new one, and puts the old one back in the destructor. I prefer that to a lambda-based scope guard or one restorer class per flag: one small type still covers both PlacementAtEnd and GroupLoading, and the call sites say exactly which flag they touch. Copying stays deleted, so the restore can't run twice.

For group code I'm taking an ITabOpener* from m_tabs instead of calling the forwarders. That keeps the group subsystem dependent on the narrow opener interface rather than on the window, which is the point of the split. Saving a group and the add-to-group menu call m_tabs directly too. The order of operations has to stay exactly as it is. Placement-at-end is set before Close All, and the kept tab is checked for HideFromCloseAll and IsClosing before it takes the first plan. Group-loading wraps only the creation loop. Each new tab still honours the foreground setting per iteration. The two restorers unwind in reverse order, so group-loading is cleared before placement goes back to its saved value, the same as before.

Other code has to change with this. FormCreate must set placement and foreground on m_tabs and create the first tab through it. The session keeper should receive m_tabs rather than the window. TfrmMain stops deriving from TTabHost and takes the narrower status, address and policy interfaces instead. CreateBackgroundTab, CreateHiddenTab and CloseTab lose their override markers. The old CreateTab, ResetTab and IsOnlyVisibleTab bodies move into the manager. I still need to check that m_tabs exists before anything calls the forwarders, since the create forwarders do not guard against null.

Tests should pin down the following. Opening a group with close-first reuses the kept blank tab for the first entry, unless that tab is hidden from Close All. New tabs land at the end in file order whatever placement setting was active before. Placement and group-loading return to their prior values afterward, including when a plan fails partway through. The foreground or background choice follows the setting. Saving a group still skips hidden and closing tabs.